Two places each decide on their own where the models directory lives: model pack loading and the OCR models lookup. Their final fallbacks already differ, so the two can disagree. The resolution should live in one place, so that face packs and OCR models always come from the same root.

Today model_packs_root() first checks ORLUNE_MODELS_DIR, then a "models" directory under the current working directory, made absolute. After that it falls back to ORLUNE_DEFAULT_MODELS_DIR, which defaults to "models" when the build leaves it undefined. ocr_models_dir() follows the same steps but falls back to ORLUNE_REPO_MODELS_DIR and appends "ocr". If the build defines only one of those macros, or sets them to different values, face packs and OCR models resolve to different roots whenever neither the env var nor ./models is present. The logic is also written twice.

I want a single models_root() in models_root.h. model_packs_root() returns it directly, and ocr_models_dir() returns it with "ocr" appended. Both files then drop <cstdlib>, and the local macro fallback goes away. I keep model_packs_root() and ocr_models_dir() as thin wrappers so that callers do not change. I still need to decide which fallback macro models_root() uses and update the build definitions to match. A test should cover three cases: with the env var set, both functions return the same root plus "ocr"; an empty env var is ignored; and ./models is preferred over the build default.